The preferences page does not judge every source the same way. An address typed without "http://" that carries a login, such as "kwuser:pw@host:8080/…", especially one that reads two ways, should be taken as a network address. So should the same text typed into the local "source" path field, which also becomes the source. An address with a query should be refused too. Each refusal should sit in the element of the field it came from, name the address with its password masked, and leave the stored source unchanged. No reply or log line may carry the password.

The refusal test in BackendProtocolTest posts one bad value per case. It compares the echoed request against a golden file and checks that the stored password never appears. Today it asserts that the stored sourceUrl is untouched only when the golden name contains "two-way". The scheme-less two-way case uses "kw/user:Qp9z@…". The slash comes before the colon, so that text probably doesn't exercise a login at all. It may be read as a host "kw" with a path, not as a login whose password hides a slash.

SourceUrl and Redact are learning to treat a login without a scheme as a network address. It is never looked up on disk, "http://" is implied, and the wider password is masked. A query or fragment in an address is refused before anything is read from it. This test has to show that the preferences path uses the same reading. I'll make the scheme-less case a real login read two ways, "kwuser:Qc2a@b/c@mirror.zarni.example:8080/zarni/". I'll add the same kind of address in the local source path, because that field becomes the source too and must be judged alike. I'll also add a mirror address whose path holds "?k=a@b/". I'm testing through the protocol rather than only in SourceUrl because the point is where the complaint lands and that the stored source survives.

The stored-source check should cover more than two-way cases. Every case except the bad proxy port is a refused source, so the condition becomes "not bad-values-proxy-port". That now also covers the mask-for-another-source case, which is the intended behaviour, but I should confirm it holds. The three cases need golden files: two new ones, and the scheme-less one regenerated. Their complaints must show "kwuser:***@…".

The comment above the test should say the scheme-less form, the query case, and the local path field are all judged alike. The existing "kwsecret9" check stays, and it also guards against the stored password leaking into these new replies.